The recorder's state is a bare int32_t everywhere: the recorder, the encoder manager, the bitrate monitor and the tests. Call sites compare against magic numbers like 1 and 3, and nothing stops an out-of-range value or an illegal step. The state should be a named, typed lifecycle so call sites read clearly and the compiler catches mistakes.

In this mixer test harness, MixerHarness holds recorderState as an std::atomic<int32_t> that starts at 1. The comment says program blocks are recorded "while recorderState is 1", so the reader has to know that 1 means running. The recorder is moving its state to RecorderState, a typed enum, and its environment's recorderState() hooks will then return that type. If the harness keeps handing out an int, it will no longer build against those hooks, or it will need a cast that hides the meaning again.

So I am making the harness member std::atomic<RecorderState> and starting it at RecorderState::Running, which matches the old 1. I am also rewording the comment so it says "while the recorder runs" and no longer names the number. I could keep an int and convert it where it is handed out, but a typed atomic matches the ManagerRig change. Any test here that writes a raw number into recorderState, or that wires it into the environment as an int, still needs a look so it uses the enum too. The behaviour should stay the same: blocks are still recorded while the state is Running.